Importing bank statements written abroad goes wrong in several ways. A date written with dots and its year last, such as "01.12.2025", can be read month first when the user's system or the statement's other dates say month first, although banks that write dots always put the day first. Amounts grouped with blanks, such as "-1 234,56", do not read. The user's own currency sign is taken from whatever the program's number format is when an amount is read, not from what the statement was opened with. When no amount proves the decimal mark, nothing records an amount whose value the mark would change. Statements should read correctly for users in the US, Germany, Britain and France alike.

Today ReadStatementDate gives each date a firstWritten and secondWritten, and StatementDate::monthFirst lets the statement's order decide which is the day, except after a year written first. findOrder counts dates whose first number is a month and whose second can only be a day as proof of month first, and the reverse as proof of day first. A dotted date takes part in that count and is then read in whatever order wins. Because every bank that writes dots writes day, month, year, I treat such a date as its own order. StatementDate gets dotted(), true for a dot separator with neither a year first nor an apostrophe. monthFirst then returns false for it even under MonthFirst. In findOrder such dates are skipped before the counts, so they prove nothing. I keep the first dotted date that makes a valid date read day first as proof.firstDotted, and the first whose two numbers are both months and differ as proof.firstDottedUnsure, so the message about the order can name it. StatementDate also keeps written, the trimmed text of the date, for such messages.

The currency sign is the second problem. statementSigns kept a static AmountSigns and rebuilt it whenever IntNumFormat()'s currency symbol changed. That ties reading to global state: a statement opened under one format reads differently if the format changes later. I make the sign an input instead. ReadQif takes ownSign and stores it as m_ownSign. StatementAmount takes it too, and statementSigns builds the signs from it on each call. I add FormatCurrencySign beside FormatDecimalMark, so callers derive the sign from a format the same way they derive the mark. QifFile::amount reads a field with the file's own mark and sign, so callers need not pass the sign again. Every caller of ReadQif and StatementAmount still needs a look, because the signatures change.

For grouping, statementFormat groups with the other of "." and ",", but a blank between digits breaks the figure. AmountSigns gains blankGroups, which statementSigns turns on. The reader then accepts a plain space, a no-break space and a narrow no-break space as group separators. I keep this a property of the signs rather than of the format, so the user's own number entry keeps its present rules. provenMark now takes the signs it reads with, so findMark builds them once from m_ownSign instead of per amount.

In findMark, an amount that proves no mark is currently just dropped. I now keep the first such amount whose reading with "." differs from its reading with ",", for example "-1,234" but not "-20". m_markUnshown records it only when no amount proved either mark, because only then does the system's mark decide silently and the user should see an amount that depends on it.

Among the edge cases, a dotted date with an apostrophe year stays in the statement's order, while a year-first date with dots reads its month first. An empty own sign adds nothing to the list of signs. A sign that ends in another, such as "US$" or "R$", has to be taken whole, the longer one first. Otherwise "41.94 US$" would leave "US" behind. That matching lives in the amount reader.

Tests should pin down several things. The sign given to ReadQif wins over the number format in force: under a "kr" format, "-41,94 kr" fails and "-12,00 CHF" reads when CHF was given. The longest sign is taken. Dotted dates read day first for US, German, British and French users alike and prove no order. Blank-grouped amounts read correctly.